When the range test finds a limit, the popup reads like "Upper limit is1000Hz.": the number is jammed against the words with no spaces. Fix that wording. The tone-based diagnosis dialogs also each carry their own copies of the same steps: playing a tone for a set time, showing, hiding and reading the answer list, and asking before quitting a test in progress. These copies have started to drift. Each dialog also hard-codes a size that repeats its template, and if the template is missing the dialog just opens empty with no report. These dialogs should behave the same way and report a missing template.

Today CRangeDlg builds its result popup inline in EvaluateAnswer, joining "Upper limit is" or "Lower limit is" straight onto std::to_string of the limit and then "Hz.". There is no space on either side of the number, so the user sees the words and digits run together. The dialog formats text that is really a result of the procedure, while CRangeProcedure already supplies messageText and captions. I will have RangeOutcome carry a ready-made resultText and have both limit branches show it. That keeps the wording in one testable place and out of the wx code.

The rest of the file repeats code that CIntervalDlg and CSoundCardDlg also contain. Each plays a tone as StartTone, Sleep, StopTone. Each looks up its wxChoice with ControlById to show it with a default selection, hide it, or read GetSelection, falling back to wxNOT_FOUND when the control is missing. OnOK here and probably in its siblings has the same AppMessageBox confirmation followed by EndModal. I could leave each dialog alone and just fix the string. But the copies already differ in small ways, for example how CSoundCardDlg re-enables its sound button around the damage check. So I will move these steps into CToneDialog as SoundTone, ShowAnswers, HideAnswers, SelectedAnswer and EndAfterConfirming. They keep exactly the current behaviour: the null check on the choice, the wxNOT_FOUND fallback, the unchanged prompt text, and the IsModal guard before EndModal. CRangeDlg then passes !m_procedure.Done() as the in-progress flag, so a finished test still closes without asking.

The constructor currently passes 187 by 163 dialog units to CToneDialog, which calls SetClientSize after LoadDialogResource. The template should already define that size, so the numbers only repeat it and can go stale. I will drop the width and height parameters and rely on the template. The reason to keep anything here at all is the missing-template case: LoadDialogResource's return value is ignored today, so the dialog comes up empty with no sign of why. I will check the result and call ReportMissingTemplate. After that the dialog's own set-up finds no controls, and since every helper tolerates a null control, it does nothing harmful.

Edge cases need a look. If an outcome ever had both upperLimitHz and lowerLimitHz set, both branches would now show the same resultText. I believe the procedure sets only one per answer, but I want to confirm that in CRangeProcedure before relying on it. The Tone slot keeps its PAUSE_MS sleep after SoundTone, so the timing stays as it is. In EvaluateAnswer, passing SelectedAnswer straight into Answer means the procedure still receives wxNOT_FOUND when the choice is missing, just as now.

Other places must move together. The CToneDialog header needs the new declarations and the one-argument constructor. Every subclass constructor loses its size arguments, including CIntervalDlg's and CSoundCardDlg's. The includes change from app/ to ui/ and help/ to match where those headers now live. CToneDialog.cpp also needs wx/choice.h now that it touches wxChoice. CRangeProcedure has to fill resultText for both the upper and lower limits.

A test should pin down the resultText for an upper and a lower limit, with spaces between the words, the number and "Hz". It should also check that resultText is empty when neither limit is found. On the dialog side, it is worth checking that SelectedAnswer returns wxNOT_FOUND without the control, and that EndAfterConfirming(false) ends a modal dialog without prompting.